Loading a large results file into the result tree spends much of its time waiting on memory. For almost every record the load looks up a value in the value table and then a (parent, value) pair in the pair table. The file's streaming has pushed those tables out of the caches, so each lookup stalls on a cache miss, one after another. I want loading to get faster by overlapping those memory waits with work the load already has to do, such as skipping a record's question entries. Interning and pair lookup must give exactly the same results as today.

Right now ValueId takes a string_view. It writes the normalized text (upper-cased, surrounding blanks trimmed) and its hash into the mutable members key_ and keyHash_, and ValueSlot then probes valueSlots_ with those. The pair table maps (parent node, value id) to a node through two parallel vectors, pairKeys_ and pairNodes_. A lookup therefore touches two separate arrays, and it cannot start until the first-level node is known. Every step is serialized. The caller has to wait for the value slot, then the key bytes, then the pair key, then the pair node, with nothing to hide those misses behind.

To overlap the waits, the slot address has to be computable before the lookup itself. I'll split normalization out into a public Key struct holding the text and hash, plus a static MakeKey that fills a caller-owned Key, so a buffer can be reused without allocating. Next comes PrefetchValue(key), which computes the starting slot through a new ValueSlotStart(hash) and prefetches it. After that, the load can skip the record's question entries and call Intern(const Key&). The existing Intern(string_view) can build key_ and forward to it.

For pairs, the key should be (first-level value id, second-level value id), not (parent node, value id), because both value ids are known before the first-level node is resolved. I'll add valueOfNode_ so the code can map a node back to its value id whenever a pair key has to be rebuilt from a node. I'll also fold the pair table into a single vector of PairEntry, key and node side by side, so one cache line answers a probe. PairSlotStart gives the prefetch address, and PrefetchPair(firstId, secondId) issues it. I considered simply prefetching the old parallel arrays, but that would need two prefetches and still depends on the node.

Some edge cases need care. PrefetchValue and PrefetchPair are only hints, so they must be harmless for ids that are never interned and while the tables are empty or about to grow. MakeRoomForPair rehashing after a prefetch only wastes the prefetch. ValueSlotStart and PairSlotStart have to match the first probe of ValueSlot and PairSlot exactly, or the prefetch fetches the wrong line. The pair key packing has to keep the two ids distinct. Keeping valueOfNode_ in sync with nodes_ on every node creation is easy to miss. The loader probably needs reworking to call MakeKey, the prefetches, and then Intern(key) in that order, and that still needs a look.

Tests should check that Intern(string_view) and Intern(key), with key filled by MakeKey, return the same ids, including case and blank variants. They should check that tree nodes, Find, and Children stay identical on a file large enough to force both tables to grow, and that calling the prefetch functions on unknown keys or ids changes nothing.